The reference decoder cannot handle PPM-compressed blocks. When a block header selects PPM, it treats the data as damaged and stops. Archives made with the PPM method therefore cannot be checked against it. It should decode PPM blocks and their escape commands so it can verify such archives as it does LZ ones.

Today readCodeTables sets blockKind to 1 when the header's top bit is set and returns false, calling it damaged data. The main loop in decodeEntry then breaks as soon as blockKind is 1. I don't want a second model written inside the reference decoder. Instead it can hold the product's PpmModel, which is tested on its own, and the reference decoder interprets the escapes itself. The model takes its input through a refill callback. A static nextPpmByte that recovers the decoder from the owner field and feeds one byte at a time from bytePos keeps refills in the decoder's hands. The product's decoder instead attaches the model's cursor to its buffer around each item. Byte-at-a-time feeding is slower, but it is simple, and that suits a reference.

The escape value comes from startBlock and must persist across blocks. It resets to 2 only when a non-solid entry starts. Escape 0 starts new tables. Escape 4 reads three distance bytes and a length byte, giving length plus 32 and distance plus 2. Escape 5 reads a length byte and copies length plus 4 at distance 1. Escapes 2, 3 and negative results stop decoding, since filter records are not supported here. Any other escape code writes the escape byte as a literal. Tests should round-trip PPM archives, solid and not, including a small model that must restart.